Formatting a number with a fixed-decimal pattern breaks once the pattern asks for about 80 or more decimals: digits go missing and the rounding digit is read past the end of the text. Any number of decimals should work, even on the largest double.

Today FormatFixedNumber writes the magnitude with std::to_chars into a 400-char stack buffer at a fixed precision of 80. It then takes `decimals` digits after the point and decides rounding from the character at point + 1 + decimals. When the pattern asks for 80 or more decimals, that index runs past the end of `text`. The substring also quietly comes back short. Simply raising the constant only moves the limit.

I make the precision depend on the pattern: decimals + 80. That keeps 80 digits past the last shown decimal to decide the round-half-away-from-zero step, where today it keeps 80 digits past the point. A fixed array can't hold that, so I size a std::string as precision + 320. That leaves room for at most 309 integer digits of a double plus the point. The sign never reaches to_chars because of std::fabs. The tests should pin down 0.5 with 120 decimals coming out as "0.5" followed by zeros, and -DBL_MAX with 120 decimals starting "-17976931348623157". They should also pin down -DBL_MAX with "#.0" being 1 + 309 + 2 characters long.